The 1/60 s tick length in nanoseconds is written out twice: once as the game system's fixed step and once as the client's pace of one packet a tick. If the two ever drift apart, the client paces its sends out of step with the simulation. There should be one definition that both use.

Right now the game system class defines StepLength as the literal 16'666'666 with its own comment about truncating 1/60 s. The network client keeps a private TickNanoseconds with the same value and a comment saying it is truncated "as the game's fixed step is". That comment is the only thing linking the two, so a change to the step would silently leave the client sending at the old pace.

I'll move the constant to namespace scope in the network header, next to NoVotingOption, as an inline constexpr TickNanoseconds. Its comment will name both uses. I'll include that header here and make StepLength an alias for it rather than delete it. StepLength is probably used throughout this file, and keeping the name means none of those uses need to change. The client drops its private copy, and lastSent's initializer picks up the shared name. A check should pin StepLength == TickNanoseconds == 16'666'666, so a one-sided edit fails to compile or fails the test. I'll also look for any other copies of the literal elsewhere in the project.